Centred moving windows of an even size always put the extra row before the current row, as pandas' center=True does. R's filter(sides = 2), zoo and data.table put it after the row, so anyone matching those tools gets results shifted by one row. Users need a way to ask for a centred window that leans forward, and the host tests need to check it like the existing kinds.

The test file's `compare` works out, independently, the rows each window should cover. From those rows it counts the present values to check the host library's results. For QVH_WINDOW_CENTRED it puts w / 2 rows before row i and (w - 1) / 2 after, clipped to the group [g, e). The window computation in the library gains a fourth kind, QVH_WINDOW_CENTRED_AFTER, which swaps those two counts. The reference in the test has to learn the same rule, or the new kind falls through to the default expanding bounds and the comparison is wrong. I fold both centred kinds into one branch. It picks `before` as w / 2 or (w - 1) / 2 and derives `after` as w - 1 - before, so the window always spans w rows before clipping. I write the clipping with the same unsigned comparisons as before, i - g > before and e - i - 1 > after, so nothing underflows at group edges.

`AdversarialSeries` loops over window kinds. I add the new kind to that loop so every pattern and size in the rows table runs through it alongside trailing and centred. That run should pin down the even sizes, where the two centred kinds differ. It should also pin down odd sizes, where they must agree, and windows clipped at both ends of short groups. The header comment, the enum and the check that accepts kinds up to QVH_WINDOW_CENTRED_AFTER change with it.